The program misbehaves on the command line whenever there is no working screen. If DISPLAY names an X server that is gone, as with a broken ssh forwarding, even `tavrimo --help` fails inside Qt instead of printing the usage. The help and error texts are always English, even for people whose locale is Arabic. A `--help` or `--version` whose output cannot be written, for example into a full device, still exits 0.

Wanted: `--help`, `--version` and argument errors should work without a usable display. Terminal texts should follow the person's language. A missing display should be reported clearly. Lost output should be reported and should give a failing exit status.

Today `main` decides whether there is a display only by looking at environment variables: `hasDisplay` is true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Only when there are arguments and none of them is set does it switch Qt to the offscreen platform. Then `QCommandLineParser` reads the arguments, and `showHelp`/`showVersion` print and exit. If the run was displayless, a fixed English line saying DISPLAY and WAYLAND_DISPLAY are unset is printed, with status 1. The weakness is that a variable being set says nothing about whether the server behind it answers. With a stale DISPLAY, `QApplication` tries xcb, fails, and takes the process down before the parser is ever reached.

So the X display has to be tried for real, before `QApplication` exists, and only when there are arguments to serve. With no arguments, Qt's own failure already gives the same line, so for argc == 1 I simply print the no-display message and return 1 when the check fails. The check has to know which platforms Qt would try, including a `-platform` given on the command line, hence the candidates are taken from argc/argv. For Wayland, the check probably just looks for the socket where libwayland would: an absolute WAYLAND_DISPLAY, a name under XDG_RUNTIME_DIR, or "wayland-0" when unset. When nothing is usable and there are arguments, I put Qt on "minimal", which shows nothing, so the command line can still be read. The X connection opened by the check is kept until `QApplication` is built and then reset.

Qt may print warnings of its own while it starts on a platform that has no screen. Those would clutter `--help` output or duplicate my message. I hold Qt's messages from just before `QApplication`. I release them with false when the run ends without a window, which probably drops them, and with true only after `show()`, since some platforms discover they have no screen only at that point.

I am replacing `QCommandLineParser` rather than keeping it. Its help text is fixed English. Its `showHelp` exits on its own, with no way to see whether the write succeeded. It also conflicts with the wish that Arabic locales get Arabic terminal texts. The old comment deliberately kept usage English to match the manual page. That reason gives way here: option names, variable names and the program name stay Latin in the Arabic texts, so the manual's option names still match. The language is chosen before anything is printed. A locale code counts as Arabic for "ar", "ar_EG", "ar_EG.UTF-8" or "ar@latin", but not for "arn". Reading the command line yields an action: help, version, refuse (exit 2 with the refusal, a blank line, then help), or open the window. When the action is to open the window but there is no display, the no-display message goes to stderr with status 1.

Every print goes through one helper that returns the intended status only if the whole text was written. Otherwise it takes errno at once, reports the loss on stderr unless stderr itself was the stream that failed, and returns 1. The standard streams are reserved first, probably so that a closed descriptor cannot be reused by something else. The translation setup in `configureApplication` still needs a look, to confirm it does not alter what the terminal printed earlier.

Tests should pin down the following. `--help` with DISPLAY pointing at nothing exits 0 and prints the usage. An unknown option exits 2 with the refusal followed by help. A stray argument is refused the same way. No arguments and no display exits 1 with the message naming the platform tried. An Arabic locale gives the Arabic help while "arn" does not. `--version` into a full device exits 1 and says why on stderr.